The consolidation window keeps its own Chinese names for every box and column: one list to reword refusals, a second copy typed into each form row, and the zone names (桩帽段, 桩身段, 下卧层) written out again. The stability window does the same with its own list. These names drift from the input catalogue, which already describes every input, so a rename has to be made in several places and the windows, refusals and help can disagree. The windows should take their box, column and zone names from the catalogue, while the text users see in the consolidation window stays the same.

Today the consolidation window has a `kLabels` array that pairs each extension key, such as "cv.head", "ms" or "allowablePostConstruction", with a Chinese label. `inWindowWords` walks that array. When a refusal starts with a key followed by "：", it swaps in the label and stops at the first match. `makeInputs` does not use the array at all. It passes its own string literals to `form->addRow` and to the `bottomDrained_` checkbox, so each caption exists twice in this file. `fillLayerRows` spells out "桩帽段", "桩身段" and "下卧层" a third time. The input catalogue already lists all of these keys with a label, symbol, unit and zone, so the window is keeping a parallel copy that nothing checks against the catalogue.

The catalogue's label is not always the text the window shows. "roadClass" is 道路等级 in the catalogue but 公路等级 in the window, and "allowablePostConstruction" appears in the window with its unit in brackets. So I give a catalogue entry an optional `caption` for the cases where the window's wording differs. `inputCaption` returns that caption when there is one. Otherwise it probably builds the text from the label, symbol and unit, which should reproduce strings like "深度修正系数ηd", "沉降系数ms" and "路面完工 (天)". The layer-list captions such as "桩帽段各层的cv" probably come from the zone name. The catalogue already names its layer-name entries by zone, so `zoneName(InputZone)` becomes the single source for the zone words, and the catalogue's own "各层土名" labels are built from it as well.

In this window I keep a plain `kKeys` array, because `inWindowWords` still needs to know which keys to look for. A small `captionOf(key)` looks each key up with `catalogued` and converts the result with `QString::fromStdString`. The form rows go through a `keyRow` lambda that appends "：". The checkbox takes the bare caption, since a checkbox has no label column. I considered passing `kLabels` into the catalogue instead, but that would just move the duplicate somewhere else. The stability window makes the same switch: its `labelOf` fallback goes away, and it also uses the shared zone names. Its previous zone names differed from these, so whoever reviews that window should check the change in wording there.

There are a few edge cases. Every entry in `kKeys` has to exist in the catalogue, and I need to check what `catalogued` does with a key it does not know, because a typo would now fail at runtime instead of falling back to the raw key. Prefix matching in `inWindowWords` is unchanged: it still requires the "：" after the key, so a key is never confused with a longer key that starts the same way. The text after the separator is kept unchanged. The Code entries keep their catalogue `label`, so any help text that quotes "roadClass (道路等级)" is not affected by the new captions.

Other parts of the project change too. The catalogue entries gain captions for roadClass, location, allowablePostConstruction, c.fill, phi.fill, treatedMargin and stabilityRequired. The stability window drops its label table. The sections help should build its list of section settings from the catalogue rather than a hand-written string, so that it stays in step.

A test should check that `captionOf` gives exactly the strings the consolidation window showed before for every key in `kKeys`, including "计算深度底面排水", "公路等级" and "容许工后沉降 (mm)". It should also check that a refusal beginning with "cv.base：" is reworded to "下卧层各层的cv：" followed by the untouched rest of the message.